With engine logging switched on, the converter's log is missing most of the encoding library's messages, and errors and warnings are not reported at the right severity. Engine errors and warnings should appear as warnings, informational lines as information, and chattier levels should stay out. A converter destroyed with capture still running must not receive further engine lines.

Today the sink in SetLogEngineMessages drops any line whose level is above 1 and maps level 1 to EVT_INFO, everything else to EVT_WARNING. That reads the level as a private 0/1 scale, but the capture hands over the library's own numbers, where lower means more severe and errors, warnings and information sit well above 1. So nearly every ordinary engine line is dropped. I could remap levels inside the capture instead, but the sink already gets the real values, so comparing against AV_LOG_INFO and AV_LOG_WARNING is simpler. Anything at or below AV_LOG_WARNING becomes a warning rather than an error, because the run reports its own failures. Information stays information, and verbose or debug levels are skipped. The running_ guard stays.

The sink captures this and is called from another thread. So when log_engine_ is set, the destructor should stop the capture before Abort and the rest of teardown. I still need to check that StopAvLogCapture really waits for an in-flight call. In tests the log callback then runs concurrently, so the test must guard the log behind a mutex and record each line's severity. A test should confirm that engine lines appear and carry the expected severity.